Loading a ledger on the second screen is slow, and its grid flickers. The load first empties every grid box and then fills them again, so a box that ends up showing what it showed before is still cleared and laid out twice. Every read or write of a control's text by name also looks the control up again, and for names written as character constants it first builds a text string. The fourth screen's clear does the same for each box on every run. Loads and clears should be quicker and should not visibly redraw boxes that end up unchanged. What each screen shows and the messages it gives must stay the same.

Today `Screen::textOf` and `setTextOf` take a QString, call `controlWidget(name)` to search the `controls_` hash, and then switch on the widget's type. Form2's `box`/`setBox` go through `boxName(number)` each time, and Form4's `clear` calls `setTextOf(box(number), {})` for every cleared box. The type switches only need a widget, so I'll split them into `textIn`/`setTextIn`, which take the widget already found. The screens can then keep their widgets: Form2 caches grid boxes by number in a vector, filled on first use, with negative numbers still going through the name. Form4 collects its cleared boxes on the first clear. For names given as character constants from the controls headers, I'll add `const char*` overloads backed by a hash keyed on the pointer. A pointer key is not proof of the name, so a hit counts only if the QPointer is still alive and the widget's objectName still equals the characters. Otherwise I look it up again and store the result. That comparison uses Latin-1, which I assume matches our names.

For the load flicker, rewriting the cache is not enough. Form2 will stage box texts in a map while `load` clears and fills. `box` reads the staged text first, so fill logic that reads boxes sees the staged values. A scope guard then puts the staged texts on screen once, even if the read throws. The damage message has to wait until after that scope, so it is raised over the emptied grid, as the new comment says.

Because the error in `setTextIn` now names `widget->objectName()`, a null widget there needs a look: does `controlWidget` always stop on a missing control first? Tests should check four things. The char and QString overloads must agree. Renaming or deleting a control must make the cached lookup find it afresh. A damaged file must show its message with the grid settled. An unchanged box must never pass through empty during a load.